Checking the audit chain is slow: it re-hashes every row and compares every employee of the company, and each value read from the database makes a round trip through UTF-16 and a general decimal parse. The wanted outcome is the same verification results, computed faster over large companies.

RowStream today hands out fields through text(), integer() and date(). Text comes back as QString, so the audit checker probably converts it back to UTF-8 before building canonical JSON and hashing. Amounts go through StoredAmount::fromValue on a QVariant or string. I want to add a UTF-8 accessor that is a view straight into the backend's buffer. For PostgreSQL that is PQgetvalue and PQgetlength, with empty meaning null. For SQLite it is sqlite3_column_text followed by sqlite3_column_bytes, in that order, because asking for the length can convert the value. The QSqlQuery fallback has to own its bytes somewhere, so I keep a per-field bytes_ vector next to texts_.

I also want an amount() accessor that reads exactly, matching amountField. On SQLite it switches on the column type. On PostgreSQL, values that are plain cents, such as digits with an optional single point and exactly two decimals, at most 16 chars, are parsed by hand through Money::fromCents. Anything else falls back to a double for float4/float8 columns, or to the general string parse. Tests should check null, whole numbers, two-decimal values, other precisions, negatives and float columns across all backends, and that the hashes are unchanged.